After a purchase or a top-up, the wallet and subscription screens that are already open further back in a tab keep showing the old balance, movements or plan. They update only if something later asks them to load again, and on a screen the user simply returns to, nothing does. Invalidating held billing data should refetch it right away, so that returning screens show the new state.

Today `invalidate` only sets `m_stale`. That flag matters only when the next `ensureLoaded` runs, because `ensureLoaded` skips the fetch while data is held and not stale. A page already on the stack probably does not call `ensureLoaded` again when it becomes visible, so it keeps the old figures. I could make every page call `ensureLoaded` on reactivation. That spreads the fix across QML and still leaves one visible moment of stale data. The simpler fix is to have `invalidate` call `refresh` at once. The refetch keeps the older data shown while it runs. Once that happens, `m_stale` serves no purpose, so I drop it from `ensureLoaded`, from `fetch`, and from sign-out reset in the constructor's `session.join` and in `forget`.

There are edge cases. With no data and no fetch running, nothing needs to be shown again, so `invalidate` does nothing and the first `ensureLoaded` fetches later. If a fetch is running, it may have started before the purchase, so `refresh` supersedes it. After sign-out the state is empty, so a late `invalidate` does not fetch. `SubscriptionController` gets the identical change.

Tests should pin down four things. `invalidate` with data held starts a fetch without calling `ensureLoaded`. With a fetch running, it supersedes that fetch. With an empty state, it fetches nothing. After `invalidate`, `ensureLoaded` does not fetch a second time.